A variable loaded and passed straight to a built-in reader such as sum or max is read where it lies. An extension function that only reads its one argument, like fft or ifft, still gets a full copy of the array on the stack. For large arrays that copy costs time and a second array's room. The host library should be able to mark such functions so they get the same no-copy read.

Today KRNBuiltinOnBorrowedVariable handles a load of a variable followed at once by one of a fixed list of built-ins. The loop in loadWithNext only tries the borrowed path when KRNReadsBorrowedArgument(next) is true, so extension opcodes at or above KRNOpExtensionBase always copy. I want a sibling entry point declared next to the built-in one. It accepts only the call form [333 + g, 1, nargout <= 1]. It returns 3, the call's words, on success and 0 otherwise. Extensions have no opcode table with a words count, so a fixed 3 is right.

Whether an extension may borrow is a runtime fact, so the context needs a small registry the host fills. Each slot holds a function pointer, and the entry point also checks record->number. The path has to fall back cleanly. It must reject non-borrowable kinds and a full descriptor stack. On failure it resets descTop and dataTop, and it treats a borrowed descriptor left above the mark as a failure. Tests should cover fft on a variable giving the same result as with a copy, two arguments or nargout 2 taking the normal path, and an unlisted extension being left alone.